The Velkit tests are hard to read and easy to get wrong. Each test writes its script of steps in one list and the expected results in a separate parallel list, so you have to count positions to see which result belongs to which call, and a missed or extra entry shifts everything after it. The same opening steps, such as opening the printer and binding it in direct mode, are repeated in many tests, and a small list-joining helper is copied into several files. I want each step written next to its expected result, and the common openings shared, without changing what any test checks.

Right now a typical test calls `box.Run` with a list of command strings like "PrinterSetMode H 1", passes the output through `Lines`, and compares it with a separate `Steps` vector of "PrinterSetMode = 0" style strings. The result line only has the function name, not its arguments, so when a test repeats "PrinterSetMode" with different modes, the only way to match a result to its call is by index. In the longer tests, like the document attach and detach sequence with twenty steps, that is tedious to read and fragile to edit.

I want the sandbox to take a single list where each entry is the command, then " -> ", then what it should return, for example "Close H -> 0" or "PrinterStatus H OUT -> 2 0xDEADBEEF". The helper, `Expect`, splits each entry, runs the commands in order the same way `Run` does, and rebuilds the expected line as the first word of the command, " = ", and the text after the arrow. Then it compares that with what `Lines` would produce. This keeps the same comparison, so each test's meaning stays the same. It only changes how the test is written. I could have kept `Run` and added a formatter for the expected side, but that would still keep two lists, which is the actual problem. Some tests still look at the run afterwards, for example the direct-mode test keeps a `run` variable, so `Expect` should return the run output the way `Run` did.

The split needs care. Commands like "Run lpoptions -p $Q | grep -q direct=true" include shell text, and the expected text can have several fields. I will split on the last " -> " so that anything before it, spaces and pipes included, belongs to the command. An entry without the arrow should fail loudly, not run quietly with no expectation. When a step does not match, the failure should name the step, so nobody has to count again.

For the repeated openings, I am moving `With`, which adds one step list onto the end of another, out of the settings and encoder test files and into the shared test header. Next to it go common prefixes written in the new form. `kBound` is opening `$Q` and switching to mode 1 with success, which is the start of the module failure test and several SCSI binding tests. `kHeldScript`, and probably `kRecordScript`, are the settings file's open, create-DC and attach openings with their expected results. I will only use `kBound` where the old test really began with exactly those two steps and results. The binding tests where mode 1 gives 2 have to stay written out in full.

The change runs across this file, the settings, binding and encoder test files, and maybe others. Every old pair of parallel lists needs a careful hand translation, especially where a call returns several fields (like "EncodeICReceive ... -> 102 00 00 00 00") or null/handle/dc markers. The `Steps` alias stays in use for the checks on module call logs and escape logs, so those `using` lines stay.

For verification, the translated tests should pass exactly as before, because they test the same results. I would also make one expectation wrong on purpose to confirm the failure message points at the right step. I would check that the last-arrow split handles the `Run ... | grep` entries, and that an entry with no arrow fails.